The view keeps its own copy of every tool window kind. It builds this copy at construction by wrapping each registered window so that it captures the view's context. That duplicates the registry in the ToolWindows header, and it leaves a public way to add windows that nothing needs. Tool windows should be described in that one registry only, and the view should read them from it directly, so the two can never disagree.

Right now the constructor calls RegisterToolWindows. That loops over RegisteredToolWindows() and stores a ToolWindowKind in windowKinds_ for each command. Each entry's make lambda captures this and forwards windowContext_. HasToolWindowKind, OpenToolWindow and the Hide branch of eventFilter all look in windowKinds_. The Hide branch uses operator[], which would quietly insert a default kind for an unknown command. The view also keeps tickers_ as a member, although it seems to use it only to build timer_ in the initializer. The group command table and IsGroupWindowGroup in the anonymous namespace look unused, but I should grep before removing them.

I'll drop the map, the nested ToolWindowKind struct, SetToolWindowKind and RegisterToolWindows, and look kinds up in RegisteredToolWindows() itself. OpenToolWindow will call make(windowContext_, window()), so the context is passed at the call rather than captured. eventFilter will use at(), which is fine because only registered commands ever get a slot in toolWindows_. Before that I have to check that nothing else calls SetToolWindowKind or names the nested struct. Tests should cover four things. HasToolWindowKind is true exactly for the registered commands. Reopening a keptWhenClosed window returns the same widget. Closing a window that isn't kept deletes it and the next open makes a new one. Opening an unregistered command returns false and does nothing.